The command line's errors are written as ad-hoc strings. They do not come from a message table, and the manual's messages page does not list them. They should be listed as their own "Command-line errors" group, each with a failing command and a working one. Those examples should be tested by running the real program, as the compiler and assembler messages already are.

Today FormatMessage takes a Message id, looks its text up in kCompileMessages through MessageText, and fills each "%s" with the next word in order. The command-line errors are going into their own table, probably with a row type that has a name and a text, much like the compile table. Their texts need the same "%s" filling. I don't want a second copy of the replace loop. So I'm moving the loop into FillMessage, which takes any message text as a string_view. FormatMessage becomes a thin wrapper over it, so the compile messages keep their present behaviour. When FillMessage gets no words, the fold expands to nothing and the put lambda goes unused. Writing (void)put keeps that case from raising an unused-variable warning.

Beyond this file, the manual lists the new table under a "command line" table name with "cli-" anchors. The "What was meant" block for these rows gets the "command" style rather than "asm". The manual test should run each wrong command line and check that the first line of error output, after "tarnwick: ", is the message. It should also check that the right command line works. It should assert that the command-line parser never writes a literal Error("…").